When an export run dies partway, whether from Ctrl+C, a crash or a lost connection, running it again downloads every picture from scratch, even though most of them are already sitting whole in the picture folder. Large shops make this slow and wasteful. I want a `--resume` switch on `quorvex-cli export` that keeps pictures an earlier run finished and fetches only what is missing or broken. The JSON report should say how many pictures were kept. Separately, `collect` should stop cleanly on Ctrl+C, write what it already found, and exit with a failure code so scripts know the list is incomplete.

Right now `runExport` always leaves `options.reusePictures` unset. Nothing on the command line reaches it, so each run treats the picture folder as empty and fetches everything again. `runCollect` builds a `Core::Collector`, hooks up `onProgress` and calls `run` straight through, with no interrupt handling around it. Its exit status looks only at whether any entries were found, `rejectedEntries` and `failedPages`. So a user who hits Ctrl+C during a long collection probably loses the whole run rather than getting a partial list.

For export I want an opt-in flag, not reuse by default. A leftover picture folder could come from an unrelated or older run, and keeping files silently would surprise anyone who expects a fresh export. Calling it `--resume` says what it is for. The help text says it keeps pictures "left whole", because the real risk is a file cut off mid-write by the earlier interruption. Reuse only helps if that check is strict. A truncated JPEG, a truncated progressive JPEG or a PNG with a valid signature and garbage after it must count as missing, never as done. The companion tests around `completePictures` and `picturesOnDisk` should pin exactly that: detailed pictures that run over many bytes, baseline and progressive JPEG, and cut-off versions that must be rejected. The usage string needs the new flag too, and the report needs a `reusedPictures` count next to `duplicates` so a JSON consumer can tell kept pictures from new downloads.

For collect, I would wrap the run in the same `InterruptWatch` that export probably uses already, with a callback that calls `collector.cancel()`. I need to confirm that `Collector` exposes `cancel` and that `CollectOutcome` carries a `cancelled` flag. The GUI's `collectionDone` already deals with cancellation, so that seems likely. The watch must be created before `run` starts so it covers the pages in flight, and it only needs to live for the length of that call.

After a cancelled run the entries found so far should still go to the output file. That keeps partial work, and it matches what the comment promises. But the run must not look successful. I'll print "已停止" before the entry count and add `outcome.cancelled` to `leftSomethingOut`, so the command returns `Failures` even when entries were written. An empty result already returns `Failures`, so nothing changes there. If cancellation happens before any page loads, the existing message path still runs first.

Tests should check that a cancelled collect writes its file and still exits with `Failures`. On the export side, a `--resume` run over a folder of whole pictures should report them as reused and not fetch them again, while a truncated file in the same folder should be fetched anew.